Several maths and physics test files each carry their own copy of the same float test helpers: a scope guard that switches the FPU rounding mode, a float-to-bits function, and a NaN-tolerant bitwise comparison. Keep one shared copy, so the copies cannot drift apart and new tests can reuse it.

This FastMath test file defines its own RoundingScope class. The class saves the current mode with std::fegetround, sets the requested mode, and restores the saved mode when it is destroyed. Copying is deleted. At least one physics test has an identical copy. Other tests duplicate a memcpy-based Bits(float), and one also has a Same() that treats any two NaNs as equal. These copies can silently diverge. I'm moving them into a single test-only header under core/maths/tests, in a test namespace, and each file pulls in what it needs with a using-declaration. I prefer that to renaming every call site, because existing uses of RoundingScope and Bits stay untouched.

The one rename is Same, which becomes SameBits so its bitwise meaning is explicit. Its NaN rule has to survive the move unchanged. Which NaN payload an operation passes on can depend on operand order, so a strict bitwise check would fail spuriously. In this file, nothing about the tests should change. Each file must still get <cfenv>, <cstring> and <cmath> from somewhere, and that needs a look. Any test that exercises the shared helpers should pin down two things: RoundingScope restores the previous mode, and SameBits matches two NaNs with different payloads.